Opening a damaged .xls workbook can take the whole program down. The .xls reader calls FreeXL directly inside the application process, so a file that makes FreeXL crash, hang or allocate without end kills the app or freezes it. What is wanted is this: a hostile or broken .xls gets the same Indonesian "damaged file" message as any other corrupt file, and a bad file cannot hold the reader forever or use unbounded memory. The existing messages for encrypted files, too many sheets and absurd sizes should still appear. If the .xls reader cannot run at all, the user should get a clear message saying so.

Today bukaXls opens the file twice through FreeXL. First it uses freexl_open_info to check the password flag and the total declared rows × columns across sheets against selXlsMaks. Then it calls freexl_open, and BukuXls keeps that handle and asks FreeXL for sheet names and cell values directly. Every check is about declared sizes and return codes. None of it helps when FreeXL itself segfaults, loops or runs out of memory on a crafted file, because that happens inside our process. The only sound way to contain a library crash is another process.

So the plan is to move FreeXL into a small helper program, vandrel_xls. It is told the path, the limits and optionally a sheet index, and it writes a compact binary stream to stdout. That stream protocol lives in a shared header, aliranxls.h: a magic head kAwal, a status byte (Ok, Terenkripsi, Dimensi, BanyakLembar), then either the sheet count and length-prefixed names, or rows, columns and typed cells (Kosong, Bulat, Pecahan, Teks, Tanggal), closed by kAkhir. I considered fork() without exec, or keeping a long-lived helper with the handle open. Plain posix_spawn per request is simpler and leaves no shared state. BukuXls then keeps only the path, runs the helper once for the sheet list and again for each sheet read. The cost is re-parsing the file on every read, which is acceptable for imports.

On the parent side, a Pembantu class owns one run. It creates the pipe with O_CLOEXEC, sets stdin and stderr to /dev/null, closes the other descriptors, resets the signal mask, and restores SIGPIPE to its default in the child. All reads go through poll against one steady_clock deadline (waktuXlsMs), so a helper that writes a head and then sleeps still times out. A byte budget (aliranXlsMaks) is charged on every read. In ambilTeks, a declared string length bigger than the remaining budget plus what is already buffered is refused before any resize, so a forged length cannot make us allocate gigabytes. Overrunning the budget sets lewat_, and the message becomes pesanTerlaluBesar; every other failure is pesanRusak. The destructor always closes the fd and SIGKILLs and reaps the child, so early returns leave no zombies.

The edge cases mostly concern what counts as success. The answer is valid only if the end byte follows the expected content, there is nothing after it, EOF arrives, and the child exits with status 0 within the deadline. A correct stream followed by "exit 3", or trailing junk, must still read as damaged. An unknown cell type fails the stream rather than becoming an empty cell. The per-sheet rows×kol product is re-checked on our side against selXlsMaks, and the sheet count against lembarMaks, because the helper's own checks should not be trusted. A helper that cannot be found or spawned gives pesanPembacaXlsTidakAda.

Finding the helper goes in this order: the VANDREL_XLS_HELPER environment variable, then beside /proc/self/exe, then a build-time VANDREL_XLS_DIBANGUN path. Elsewhere I need to add the Batas fields waktuXlsMs, memoriXls and aliranXlsMaks. memoriXls is passed to the helper, which probably applies it as an address-space limit. I also need to declare the new message in the header, update its comments, and build and install the helper. The build system still needs a look for that.

Tests should cover a real file that crashes FreeXL and reports damage. They should also swap in a fake shell-script helper to cover each failure path: a good single-sheet answer opens with sheet "A"; SEGV, exit 1, a trailing exit status, garbage, extra bytes and a truncated name are all damage; status 2 is encrypted; a sleeping helper is damage under a short timeout; an endless stream or a huge declared string under a small budget is too large; and a missing helper path gives the not-found message.